Each benchmark (and some tests) has its own copy of the code that walks the PUD_CORPUS directory for .pud files, and each benchmark that runs generation defines its own do-nothing message dialog. The copies have drifted. For example, one skips the is_directory check, so a bad path can throw mid-run. This file's map-picture benchmark should read corpus maps the same way the rest of the suite does, and it should silence generator messages with the same shared helper. Behaviour stays the same: corpus files when present, otherwise four generated maps.

Right now inputFiles() reads the PUD_CORPUS environment variable itself. If the variable names a directory, it iterates that directory, keeps entries whose extension is ".pud", and loads them with pud::readFile. If nothing loads, it falls back to generatedFiles(), which makes maps for seeds 1 through 4 with the shipped settings. That generation needs a MessageDialog, so the file defines a local Silent class whose show() always returns MessageAnswer::Ok. The same class sits in two other benchmark files, and the corpus scan is repeated in benchmarks and tests as well.

I'm replacing both with shared pieces. The corpus scan becomes a loop over pud::testing::corpusFiles(), and I keep only the readFile step here. Silent becomes bench::SilentMessages. After that the cstdlib and filesystem includes are no longer used, so they go. I'm keeping the fallback through files.empty() unchanged. I'm also not keeping a local is_directory check: the helper probably covers an unset variable, a path that isn't a directory, and the extension filter, but I still need to confirm that. If it doesn't, the fallback here stops working and the same fault appears in every caller.

An unreadable file is still skipped without a message, and an empty corpus still falls back to the generated maps. A test should pin down that corpusFiles() returns nothing when PUD_CORPUS is unset or names a non-directory, and that it returns only .pud files otherwise. The sibling benchmarks and the BmpDecode test move to the same helpers.